Two script behaviours differ from the reference player. First, attachMovie only finds a linkage name when the case matches exactly, so a script asking for "cLiP" gets undefined when the library exports "Clip". Export names should match in any case, whatever the SWF version. Second, assigning to `this` has no visible effect. The assigned value should be what `this` reads afterwards within that same code, such as one function call. The caller's `this` must stay unchanged.

CreateChild now looks up the symbol in movie_->exportedNames with an exact find. If the case differs, it returns nullptr and attachMovie yields undefined. I keep the exact lookup first, since it is cheap and usual. Only on a miss do I fall back to a linear find_if that compares ToLowerAscii of both names. I don't lower-case keys when the map is filled, because that would change what other users of exportedNames see. If two exports differ only in case, the fallback takes whichever one iteration reaches first. That is probably acceptable. The test defines sprite 1, exports it as "Clip", and attaches "cLiP", which should give _level0.made. It also attaches "Clap", which should still give undefined.

For `this`, SetVariable with a plain name now walks the scope chain, so a local named "this" would leak, or else the write is lost. The right place for the value is the Activation, as an optional thisValue. Intrinsic returns that value when it is set and falls back to act.self when it is not. A path like "a:this" still goes through SplitPath first. The test assigns "text" at the top level, then calls f. Inside f, `this` should read as movieclip before f assigns 5 and as 5 after. Back at the top level it should read "text" again, which shows each activation holds its own value.